When a form's action runs actions such as forward or update, the form's fields go into the link inside the action's parentheses. A typed ')' in a name or value then ends that link early, and the rest of the value spills into the action text. Names and values placed inside an action's parentheses must have '(' and ')' escaped, so that what the user typed reaches the server whole. Links opened directly keep parentheses as typed.

Right now FormSubmission::submit() builds the query from the action using urlEncode, and that function leaves '(' and ')' untouched. FormActions::onSubmit copies the form, sets the text inside the action's parentheses as its action, and submits the copy. It only does this for a fixed list of action names in opensLink. PageController::onTextFieldEvent does much the same, checking the action's prefix. In both cases a typed ')' closes the argument early. I want one place that encodes a name or value for where it will sit. Inside an action it also turns '(' into %28 and ')' into %29. The plain-link case stays as it is, because the header comment says parentheses stay as typed there. I will add submitTo(link, place) so the caller can pass the link directly instead of copying the form and changing its action. submit() then just calls it with the action and the link setting. Both callers will go through fillActionLinks, which probably handles several actions and links.

The test should cover the same fields sent both ways. As a link, "a(" and "x)y|z," keep their parentheses and '|' and ',' are encoded. As an action, the parentheses are encoded too. In both cases the fragment stays last. The existing cases should keep passing with the link setting.